The test sources are inconsistent in how they name things. Shared helper headers carry a "tst_" prefix, as if they were test cases themselves, while the test classes use a "TestXxx" style that does not match the tst_xxx.cpp and tst_xxx.moc file names. This makes it harder to tell at a glance which files are runnable tests and which are support code, and to map a test binary or its output back to a class. The wanted state: helper headers read as plain support files, and each test class name matches its test file name.

Today the scan test file includes a helper header named with the tst_ prefix, the one that provides the CLI process runner. Its class is TestCliScan, and every slot definition and the QTEST_GUILESS_MAIN entry use that name. The generated moc include, however, is tst_cliscan.moc. So the file name follows one convention and the class follows another. The helper header looks like a test even though it only wraps running the CLI. The sibling tests follow the same pattern: TestCli, TestUploadSim, TestSimAvrdude and TestStk500v1. Two of them include a tst_uploadpeer.h helper.

The need is about convention only. Nothing behaves wrongly. The tst_ prefix should mean "this is a test case", and right now it is applied to headers that are not tests. Meanwhile the classes that are tests use a different style. I want the tst_ prefix used for the test files and their classes, and plain names for the helpers.

For this file the work is mechanical. The include becomes the helper's plain name. The class becomes tst_CliScan, mirroring tst_cliscan with a capitalised word, and each slot definition and the main macro follow. The other direction, renaming the files to match TestCliScan, would mean touching build targets, moc includes and any CI that picks up tst_* binaries. Keeping the file names and changing the class names leaves those untouched. The slot names, data rows and assertions stay as they are.

Other files move in the same step. The helper headers get renamed and their include sites updated. The sibling tests rename their classes the same way: tst_Cli, tst_UploadSim, tst_SimAvrdude and tst_Stk500v1. In the files that switch to the uploadpeer header, a using namespace upload directive also appears, so the peer helpers probably now live in an upload namespace. The build files still need a look so the header list matches the new names. Any include guards or documentation that mention the old names also need checking. Because the class name goes into QTEST_GUILESS_MAIN and into moc output, every occurrence in a file must change together, or compilation fails.

No new test is needed. The check is that the suite builds and every test still runs with the same slots and rows. One thing does change visibly: the QtTest output header now reports the new class names. Any tooling that greps test output by class name should be checked.